Opening a road network in the demo host reads every file twice. The host loads it with the network library to learn the controllers, their groups, the routes and the geometry. Then the plugin reads it again and binds it. The two readings can drift apart, and the host ends up holding facts the plugin never gave it. The host should learn the controllers from what the plugin binds and their groups from the plugin's own network objects. It should do this for each of several networks opened in turn. A controller for which no plan can be derived should not stay simulated.

Today `openNetwork` builds its own `Ostrika::Network` with `load()`. It derives the signal plans from that copy and adds them to the simulation. Only then does it call `m_plugin.loadOstrik`, because the controllers must exist before the plugin binds granules to them. On a plugin failure it undoes this with `removePlans(added)`. So the host is the first reader of every file, and the plugin's binding only confirms ids the host already decided on. The network map holds the host's shared_ptr copies.

I want to reverse the order. The project goes into a learning mode around `loadOstrik`, so every controller the plugin binds is created on demand and recorded in `createdIds()`. The host then finds the plugin's network object through the controller ids it asked about (`askedIds()`) and derives plans from that. It drops any created controller that has no plan, so the plugin sees it released. I keep the host's networks only as weak `QPointer`s, since the plugin owns them.

Two cases are left where the host still reads the file itself. A file the plugin refused is read so the error can say why. A network without controllers gets its own copy in `m_ownCopies`, because the plugin offers no way to reach it.

Each failure path has to drop the created lights. Ids shared with an earlier network could resolve to the wrong object, which `loadedNetwork` needs to handle. `networks()` must skip pointers the plugin has freed.

The test should open two networks from a temp dir. The first holds controller 41 with groups 1, 2 and 3, plus a groupless controller 42. The second holds controller 51 with group 7. It should pin down several outcomes:
- the plan keys are exactly 41 and 51, with the right group lists;
- the light for 41 has those groups, and there is no light for 42;
- `boundIds()` equals {41, 51}, so the plugin let go of 42;
- the summary reports "2 simulated, 2 online, 2 bound";
- two network files are recorded.